On some payment screens the cash amount the customer hands over has to be typed by the operator. Today anyone can paste a figure into the cash field, by keyboard, mouse or drag. Those screens need a way to refuse any paste into that field, while typing still works.

Right now the CashPanel's event filter on txtBayar only handles Return and Enter, which emit payRequested. A paste through Ctrl+V, Shift+Insert, the context menu, a middle-button click or a drop lands in the field without being checked. Most screens should keep pasting, so I want a per-screen switch, SetPasteRefused, that is off by default and backed by a pasteRefused_ member. I'd rather not subclass or change TmmRupiahEdit, because that edit is probably shared with other fields.

The switch turns off drops and sets the context menu policy to NoContextMenu, so those two paths are closed on the widget itself. In the existing eventFilter I swallow a middle-button release, and I use QKeySequence::Paste so that both Ctrl+V and Shift+Insert are caught. When the clipboard holds text I also clear it, so the figure can't be pasted in some other way.

The test should check four things. A paste works while the switch is off. Both key combinations leave the cash at 0 once it is on. The clipboard ends up empty, and the context menu and drop settings are as expected. Typing "75000" still reads back as 75000.